When the report thread itself crashes (in the dialog, a mail client's library or WinINet), the report being made is lost. The paused threads stay paused, and the procedure never becomes idle again. The same loss happens when the thread a report is open for fails while it waits. In both cases the report should still reach the log exactly once, and the program should be able to go on or end cleanly.

Today the report text only reaches the log at the store step near the end of Stages, after the dialog, the reproduce-steps question and PrepareAttachments. Unhandled just dispatches a new report unless the address repeats. So if the report thread dies in Show, nothing is stored, and the waiting thread holds the lock. My plan is to remember the finished report as soon as its text is built: options, the whole text, the duplicate flag and the version. I refresh it when the reproduce-steps text rebuilds it. I keep it under its own mutex, because another thread may take it. I also add a take that empties it, so whoever stores first wins. The store step then stores only if the take succeeds, and Run clears any leftover so a report that ended early is not stored later.

I store without asking receivers, because their thread may be the one that failed. Abandon also resumes paused threads and sets the stage to idle. Dispatch needs to refuse reports coming from the report thread, which means marking that thread in its notes. Tests should pin down three things: a store during Show leaves exactly one stored report, a second StoreOpenReport between reports stores nothing, and Abandon resumes everything and leaves the stage idle.